The spot's location on the Sun is kept as five separate fields: rho, position angle, latitude, longitude and rotation. Each uses a sentinel value (NoValue, NoRotation) to mean "not located / off the disk". Every reader has to compare against the right sentinel, and they disagree on which field they test. The copy text checks longitude, the area checks rho, and the rotation cell checks NoRotation. It is easy to read a sentinel as a real angle. I want "located or not" to be one explicit state of the spot that callers test once. The sunspot and session tests should follow that state.

Right now LocateSpot calls LocateDiskPoint and copies the returned rho, pa, latitude, longitude and rotation into SpotRho, SpotPA, SpotLat, SpotLong and SpotRotation. When the point is off the disk, those come back as NoValue and NoRotation. The consumers then test the sentinels in different ways. ComputeSpotArea branches on SpotRho == NoValue. CopyReadoutsText computes a "located" flag from SpotLong != NoValue but gates the area on SpotRho, and it checks SpotRotation against NoRotation for the rotation cell. Nothing ties these together except the convention that they all go to the sentinel at once. A reader that forgets the check would print or compute with NoValue as though it were an angle.

The cleaner model is that the spot either has a location or it does not. SpotState already gets a DiskPointLocation from LocateDiskPoint, so I can hold a std::optional<DiskPointLocation> named At in place of the five fields. LocateDiskPoint's result goes straight into it. The signature I'm calling takes a frame built by FrameOf(geometry, q) rather than separate mirror and flip signs. Presumably it returns an optional that is empty off the disk, so "off the disk" becomes an empty At rather than five sentinels. I prefer this to adding a separate bool "located" next to the old fields. A flag alongside the fields still lets someone read a stale or sentinel angle. With an optional, the values can only be reached through At. The header comment on SpotState and the one on LocateSpot should drop their mention of NoValue and of the individual setters.

ComputeSpotArea changes to test !spot.At. It divides by the cosine of At->rho, and red still means rho >= kRedFromRho. The off-disk branch still sets SpotArea to 0 and returns the dash text. CopyReadoutsText loses the "located" local and its include of no_value.h. All three spot cells and the area then hang off the same spot.At test. UpdateSpotReadouts and any session code that read the old fields need the same treatment. I'll probably find those by compiling, since the fields disappear. Separation state seems to be moving in the same direction, with SepShown dereferenced in the session tests, so I'll keep the session tests consistent with that too.

On edge cases, the limb test matters. A spot at X = 75 on a 150 mm chart is on the disk, and 75.01 is not. After relocating at 75.01, At must be empty even though a location existed before, so LocateSpot has to assign the empty result rather than leave the old value. Assigning the returned optional does that. Rotation used to have its own sentinel. It now lives inside the location, so a located spot always has a rotation.

For the tests, the centre test reads At->rho, latitude, longitude and rotation and keeps its expected values. The limb test checks truthiness of At on and off the disk. The mechanical conversion leaves duplicated EXPECT_TRUE/EXPECT_FALSE lines where there used to be one assertion per field. They are harmless, but I could collapse them. Tests that set fields directly, such as the area texts, the foreshortening and red-from-sixty checks, and the latitude and longitude text tables, must first emplace At and then set rho, latitude or longitude.

The area must still be 0 with a dash text off the disk. The session tests should read latitude and longitude through At after flip, mirror, orientation and date changes. Those tests should confirm that the flip and mirror round trips still restore the same latitude and longitude through the new frame-based call.